The code that copies the measured index from an outlet's options into its inputs record is duplicated in the register pages and in the single-outlet report, and the two copies disagree. The report path never clears an earlier value. Both screens should fill the record the same way.

Today RegisterPages::ComputeRow sets in.measuredIndex to -1 and empties in.measuredIndexText. It then looks up OptionOf(Field::MeasuredIndex) in prepared.used. When ReadMeasuredIndex returns nullptr, it copies the option text with CopyText and kTextSize. ReportOfOutlet runs the same lookup and copy on cmd.outlet but skips the reset. So an OutletInputs that arrives there already filled keeps its old index when the option is absent. I will move these steps into one TakeMeasuredIndex beside ReadMeasuredIndex and JudgeMeasuredIndex, declare it in that header, and have both callers use it. Once CopyText leaves those two files, their text_helpers include can go. Row::used is only ever assigned, never read, so I drop it too.

The helper always resets first, so a missing option or a value ReadMeasuredIndex rejects leaves the text empty. I need to check whether ReadMeasuredIndex can write to the index before it fails, because then the "none" the header promises would not hold for the value. Tests should cover a missing option, an invalid one and a valid one. They should also run the report on an inputs record that already holds an index and check the result is -1 with empty text.